The platform folders API only exposes Quorva's own settings folder, so other code, such as the desktop ".java" association that writes under the XDG data and config folders, works out the XDG base folders itself. It should get them from one shared place that applies the same rules everywhere, including ignoring a relative value.

Right now configDir() reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the variable is empty or does not start with '/', then appends "quorva/". The XDG data folder has no accessor here at all. The association code probably derives its applications directory and mimeapps.list path on its own, so the rules can drift apart. I want configHome() and dataHome() beside configDir(), with configDir() becoming configHome()/quorva/. That way one rule governs every XDG lookup.

Both accessors share one helper. When the variable is set to a relative value, it uses ~/.config or ~/.local/share directly. Otherwise it takes QStandardPaths' writable location. I don't use QStandardPaths alone because it would accept a relative value as it stands. I don't copy the old hand-rolled code either, because QStandardPaths already handles an unset variable. The header comment has to state that a relative value is ignored.

Tests should pin down the unset, absolute and relative cases for both variables, and that configDir() stays under configHome(). Callers in the integration code still need moving over to these accessors.